When a statement is being written and a piece is appended to it the usual way through Text(), destroying the writer before Reopen() is called can spoil the statement. This happens, for example, when an exception is thrown mid-append. The append may have moved the buffer, and the writer then trims the text by a stale position. What the caller appended should survive untouched.

TStatementRoom writes through a raw pointer into its string and, in its destructor, resizes the text to Written(). Text() trims the string to what was written and hands it out, but it keeps out_ and end_ as they were. If the caller appends and the string reallocates, those pointers point into the old buffer. Written() probably measures from out_, so a destructor that runs before Reopen() computes a length from a dangling pointer. That happens on the normal path if a caller forgets to reopen, and on the exception path. The result is a truncated or garbage length.

I'll make Text() give up the room explicitly by nulling out_ and end_, and have the destructor resize only when out_ is set. Reopen() goes through Open() and presumably sets the pointers again, so the usual write–append–reopen cycle is unchanged. The alternative, having the destructor call Reopen() or recompute from the string, would still touch text whose state is the caller's. The <algorithm> include is unused and goes too. A test should call Text(), append enough to force reallocation, and destroy the room without Reopen(). The text must keep the appended piece exactly. The same must hold when an exception leaves the scope.